Tools, benchmarks and tests set up their scenes by calling the store's general-purpose change hook, which lets any caller rewrite the whole saved document. That power should be reserved for scene setup, not left open for pages to use. Scene setup should keep working the same way: edit the document, publish it, save it.

Right now this screenshot tool seeds its history and other state through store.change with a lambda over SavedState, and many other tools, benchmarks and tests do the same. I want that broad edit path out of reach of ordinary code, so scene setup goes through one shared test-support helper instead. The helper copies store.data(), runs the edit, calls setData with the result, then save(). That matches what an action does: publish, then persist. Whether change itself gets removed or narrowed, and whether setData and save are public, I still need to confirm in the store.

Here the edit is a one-for-one swap plus the include. Elsewhere, the no-op change that forced a save under a disk fault becomes a direct save() call. Tests should confirm that seeded scenes still render and that a failed save still surfaces.